The task-lead parameterised tests use a very generic row struct name, `LeadRow`, at file scope. It probably collides with a same-named row type elsewhere in the test build, which breaks compilation or risks an ODR violation. The struct needs a name tied to these task tests, with the tests checking exactly the same cases.

Right now the file defines a plain `LeadRow` struct, with an optional `stored` value and an int `shown`, at namespace scope. It is the parameter type for `TaskLeadTest` through `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` builds every case from it. The name says nothing about tasks. Another test file that checks lead times for a different kind of item probably has its own `LeadRow` with different members. If both land in one test executable, two different definitions of the same class end up with external linkage. That is an ODR violation the compiler might not report, and gtest's parameter printing could pick up the wrong type.

Wrapping the struct in an anonymous namespace would also work. But renaming it to `TaskLeadRow` matches the `TaskLeadTest` fixture and makes the name clear wherever it shows up in failure output. The rename has to reach the `TestWithParam` base and every value in the instantiation list. The seven pairs stay the same, including -1, 120→0, 10→0 and nullopt→0, so the tests keep pinning down the same mapping. I should still look over the other test files for any clash that remains.